Running `zelvo install ID` on a record currently follows its own hand-written copy of the install button's logic: try Homebrew, then fall back to a direct download and the installer. That copy can drift from what the window does, for example in how the download address is chosen or how cached packages are used. So the command and the button may install the same record differently. The command should run the same workflow the install button runs. The difference is that it follows the download to the end and installs right away. Its output, progress, Ctrl-C handling and exit codes should stay as users see them today.

Today `install` in this command decides everything itself for a record. If the source type is brew and there is a cask name or an id, it calls `installViaBrew` and prints a fallback message when that fails. After that it resolves an address through `DownloadCommands::versionUrl`, prefers a cached package from `findExistingPackage`, and otherwise calls `fetch` and then `installPackage`. That is a second implementation of the install button's behaviour. The install command is meant to be "the install button's workflow", so keeping two copies in step is the real problem.

My plan is to drive `InstallWorkflow` directly from a new `installRecord`. I build the workflow with the store, downloads, installer and brew from the context. For that, `CliContext::installer()` has to hand out a non-const `InstallerService`, since the workflow probably needs to call non-const members on it. I also mirror the workflow's console through `setConsole`. Lines with the "Brew output: " prefix are raw chunks, so they go through `CliOutput::write`. Lines with "Installer: " go to stdout with the prefix stripped. Everything else, such as the failure line, goes to stderr. The prefixes exist to tell the sources apart in the window's log; on the command line they are just noise.

The workflow is asynchronous and signals its outcome, so I run a local `QEventLoop`. A `std::optional<int>` holds the result. `installSucceeded` and `installFailed` set the code and quit the loop. `brewFailed` prints the same Homebrew fallback message as before, so the text users see is unchanged. `directStepTaken` tells me what the direct road did. On `noAddress` I print the existing "no address for this version" message and fail. On `installingCached` I look up the cached path again only to print which file is used, because the workflow installs it itself. The workflow might finish synchronously inside `handleInstall`, so I only enter the loop when no result is set yet.

The tricky part is the direct download. In the window, the workflow stops once the download has started, and the next click installs it. Here, on `downloadStarted` or `alreadyDownloading`, I need to follow the task to completion and then call `executeInstallPackage`. I must not do that inside the signal handler, because that would nest a blocking event loop inside the workflow's own call stack. So I queue the step onto the loop with `QMetaObject::invokeMethod`. To follow the download I split `DownloadCommands::fetch`: a new `follow(context, key)` keeps the progress printer, the Ctrl-C cancel and the failure reporting, and `fetch` becomes "print, start, follow". `follow` uses `workflow.taskKey()`. The "already downloading" case also lets the command attach to a download that is already running.

`versionUrl` goes away in favour of the workflow's `InstallWorkflow::ownDownloadUrl`. The `download` command switches to it too, so both commands and the button agree on what an address is. I should check that `ownDownloadUrl` keeps the old rule: another version with neither a template nor an entry of its own has no address. `InstallCommand` no longer needs BrewService here, and the header now needs `AppItem` for the new private method.

Tests should pin these cases. A brew record that installs through Homebrew exits successfully. A brew failure prints the fallback line and goes on to the direct road. A record with no address fails with the address message. A cached package prints its path and installs without downloading. A fresh download is followed and installed, and Ctrl-C during it cancels and exits with failure. A run where the workflow reports its outcome without needing the loop must not hang.